The command-line tool has no way to measure programme loudness, so loudness has to be checked in the GUI or in another tool. Add a `loudness` subcommand to mxf-tavrin-cli. Its exit status must tell a script when a programme misses the loudness target, separately from failures and usage errors, so batch QC jobs can act on the result. The help text should document that status.

Right now main in the CLI entry file registers info, check, wavinfo, wrap and export. It builds the version string straight from tavrin::jobs::kProgramVersionText through jobs/program.h. The footer lists exit statuses 0, 1, 2, 3 and 99, with 3 meaning timecode breaks from info or check. I'm registering add_loudness next to add_export in the commands vector. The footer stays set after the commands so their help doesn't repeat it. I'm also giving status 4 to "a programme misses the loudness target (loudness)", because a QC miss is a different result from refusal (1), usage errors (2) and timecode breaks (3). That means the footer line gets split so 99 still fits.

The loudness report probably needs the same pieces the GUI uses: the MXF info block, section names, analysis reason text and timecode formatting. The app layer's info panel now wraps these, including program_version_text. So instead of reaching into jobs headers from the CLI, I include app/info_panel.h and take the version from there. add_loudness itself still needs declaring in cli/commands.h and writing. Tests should check that `loudness --help` works, that the top-level help footer names status 4, that --version still prints the same text, and that the exit code is 4 only on a target miss and 0 when the target is met.